ScanJob holds raw heap pointers (peer address, transmit buffer, line buffer, long meta data), and every path that allocates or drops them must free them by hand. This leaks easily and burdens tests and benchmarks. The job should own its buffers so nothing needs manual cleanup.

Today StartParaCopy does a delete[] on job.metaData and nulls it, and KeepLongMetaData allocates a zeroed nothrow array of metaLength bytes into the raw pointer. The connection code has a FreeJobBuffers helper that deletes peerAddress, txBuffer, lineBuf and metaData. Tests and benchmarks point lineBuf at local vectors, and the fuzzer deletes metaData itself. Ownership is spread across callers, and one missed path means a leak or a double delete. I want the ScanJob record to own what it points to. txBuffer, lineBuf and peerAddress have fixed sizes, so they become members. metaData's length varies and it is often absent, so I make it a std::unique_ptr<uint8_t[]> and not a fixed array. That keeps the "null means no long record" meaning that JobMetaRecord and the fuzzer's consistency check rely on.

In this file the delete[] becomes reset(), the allocation goes through reset() and keeps nothrow so the null check still works, and memcpy takes get(). FreeJobBuffers and its calls go away. Tests that compare against a stack array must now allocate through the unique_ptr and compare to get(). A test should check that a long record is kept, that a short tail reads as zeros, and that a new ParaCopy clears the previous record.